The Windows platform layer only turns an instant into a local timestamp, while the rest of the program is moving to a single local-time record that keeps the DOS local date, the exact instant, the whole second behind it and whether the hour repeats. Windows has to give the same answers as POSIX for three things: an instant read as local time, a typed local DOS date resolved to its instant, and the current time. Without them the Windows build does not link against the shared interface, and what a run sets could differ from what a listing shows.

Today this file has two parts. CurrentBiasSeconds finds the current local offset by comparing the system time with its FileTimeToLocalFileTime result. LocalStampOfInstant adds that bias to the Unix seconds and splits the result into a date and a time with std::chrono, so that years before 1601, which FILETIME cannot hold, still work. The POSIX side no longer exports LocalStampOfInstant or ReadLocalDosDate. It now provides MomentOfInstant, which returns a TMoment built by MomentAt from the instant, the offset and a repeated flag. The header moves from local_stamp.h to local_moment.h, so Windows has to supply the same set of entry points.

For MomentOfInstant I pass the bias to MomentAt instead of splitting the date here, so that packing and rounding are done in one place for both platforms. The 1601 comment stays with it, because MomentAt still counts without going through FILETIME. Windows gets only a single current bias, not a list of instants for a reading, so I pass false for Repeated. MomentOfLocalDate does go through FILETIME: DosDateTimeToFileTime, then LocalFileTimeToFileTime, then InstantOfFileTime. That lets the operating system apply its current bias, the same one it uses for file times, rather than settle gaps and repeated hours. A zero date, or a failure in either conversion, returns an empty TMoment. The result keeps the typed date as Local and uses the instant's seconds as Whole. The 100-nanosecond tick arithmetic now goes through the shared FileTimeTicks and kFileTimeTicksPerSecond from file_time.h instead of a local lambda. CurrentMoment reads GetSystemTimeAsFileTime and calls MomentOfInstant.

The tests should check that a typed time's Whole and Exact equal the instant that was chosen, with zero nanoseconds. Its Local should match what MomentOfInstant reads back. An odd-second instant should round down in Whole and keep its exact value in Exact. Whether the Windows results match the POSIX Repeated expectations still needs a look.